Several test files no longer match the project's formatter output, and the log filter test is one of them. Some trailing comments in the parameter table are padded with extra spaces. One assertion on the invalid-directive notes runs past the column limit. Two short table entries sit on separate lines where the formatter would pack them. Please make these files match the formatter exactly, with no change to what any test checks, so that a format check passes and later diffs show only real changes.

The LogFilterTest cases are parameterised through testing::Values over FilterCase entries. Two trailing comments, "nothing valid: errors only" and "a bare level applies everywhere", are padded with extra spaces, probably to line up with each other. The formatter wants exactly two spaces before a trailing comment. The InvalidDirectivesAreNotedAndSkipped test has an EXPECT_EQ on notes with a long vector literal, and it runs past the column limit. The other test files in the same cleanup show the same kinds of drift.

My fix is to apply the formatter's output as it is, rather than hand-tune or change the style config. I do not add comment-alignment settings or shorten the message strings. The expected note texts, "ignoring `x=loud`: invalid level" and "ignoring `=info`: invalid target", must stay byte-for-byte the same, because they are what the test compares. So the EXPECT_EQ breaks after its first argument and leaves the vector literal whole. The trailing comments drop to two spaces. The formatter also packs the final "INFO" and "bogus" cases onto one line. That reads a little worse in a one-case-per-line table, but fighting it with clang-format off markers would mean more noise than it saves.

No behaviour should change. Every FilterCase keeps the same filter string, level, target and expected result, and the cases stay in the same order. The check I care about is that the test binary still passes with the same case count. The formatter should then report no difference on these files. The companion files need the same treatment in the same step, so the check does not keep failing on them.